Terrain collision queries spend too long in the tree gather. For each leaf a query box reaches, every listed triangle is fetched from the mesh (the triangle record plus three vertices, scattered through memory) only to find that most of them lie nowhere near the box. On large terrains with many bodies this cost repeats every sub-step. The gather should reject far-off triangles much more cheaply while returning exactly the same set as today, in the same order, each triangle once. Some extra memory per leaf entry is acceptable if the tree's memory accounting reports it.

Right now `neTerrainTree::Gather` walks down to leaves, and for each listed triangle it first checks and sets `stamps_[t]`. Then it reads `triangles_[t]` and three vertices from `vertices_`, builds min and max on each axis to reject triangles whose bounds miss the query box, and runs `neTriangleOverlapsBox` on the ones that remain. A leaf lists every triangle that touches its own box, which can be much larger than the query box. So most of the work is random reads into the mesh for triangles that fail the cheap bounds test straight away.

These bounds never change once the tree is built, so I can compute them when the leaf is made and keep them next to the index list. In the `makeLeaf` lambda inside `Subdivide` I'll make one allocation for the n indices followed by n six-float records, and store the order as min x, max x, min z, max z, min y, max y. Keeping everything in one block means the leaf's data is contiguous and read in order, and cleanup does not change: freeing `triangles` also frees the bounds, because the bounds pointer points into that same block. Both element types are four bytes wide, so the floats placed after `copy + n` are aligned correctly. I'll add a `bounds` pointer to `neTerrainTreeNode` and clear it in `ResetNode`. I could keep a separate bounds array per tree, indexed by triangle id. That saves memory for triangles listed in several leaves, but it brings back a scattered lookup for each entry, which is the cost I am trying to avoid.

The subtle point is where the bounds test goes relative to the stamp. Today the stamp comes first, so a triangle that fails the bounds test is still marked as seen. If the test goes first, a triangle that fails it is skipped without a stamp. That is correct, because the result depends only on the triangle and the query box, not on which leaf is being read. A triangle that fails in one leaf fails in every leaf, and one that passes gets stamped the first time and is skipped after that. So each triangle still appears at most once, and the stamp array is written far less often. I'll put this reasoning in a comment, because later someone will probably want to move the stamp back up.

The comparisons stay strict (`<` and `>`), so triangles that only touch the query box still go on to the exact test, just as they do now. The axes are checked in a different order (x, z, y), which changes only which check short-circuits, not the result. An empty leaf adds no bounds, so the allocation size is the same as it is today.

The per-entry memory now includes the bounds, so `leafListBytes_` has to grow by the full entry size and not just by `sizeof(int32_t)`. Anything that reports or budgets tree memory will see bigger numbers. Any code that copies, rebuilds or serialises leaf lists on its own terms should be checked so that it carries the bounds along or recomputes them. I'll search for other places that set `triangles` or `triangleCount`.

Tests should check that `Gather` returns the same triangle set as the old method across many query boxes. They should include triangles that span several leaves, so that each one is returned exactly once and stamping still works. They should also cover boxes whose faces exactly touch a triangle's bounds, and a reported leaf memory size that matches indices plus six floats per entry.